The border code describes one choice in two vocabularies. Settings store `kBorderVoid`/`kBorderWrap`/`kBorderWall`, while the step keeps a separate set of border-op codes, a loose `bounce` flag, and a wrap flag on the pair context. Dropping blocked velocity also needs a whole `StepParams` even though it only uses the substep time and the border. Nothing stops these copies from disagreeing, and the physics code is hard to call on its own. The border should be one self-contained description in the settings' terms. The border and blocked-velocity passes should take only what they use. Tests should exercise them that way.

Today the border choice lives in several places. `StepParams` carries `border_op` as one of `kBorderOpNone`, `kBorderOpWrap` or `kBorderOpWall`, plus a separate `bounce` bool. The world rectangle and a wrap flag sit on `params.pair`. `border_pass` takes the particles, the world rect, the op code and the bounce flag. `drop_blocked_velocity` and `border_and_drop_pass` take the full `StepParams` and pull out the substep dt and, judging by how the test drives wrap through `params.pair.wrap`, the pair's world and wrap. Settings meanwhile already speak in `kBorderVoid`/`kBorderWrap`/`kBorderWall`. So some code has to translate between the two constant sets, and the wrap flag, the op code and the world can drift apart.

My plan is to have one value that bundles the world rect, the mode (using the settings constants directly) and the bounce flag. `StepParams` holds that value as `border`. The border pass takes just that value. The blocked-velocity drop, fused or plain, takes the substep dt and the border. I prefer this to passing a narrower slice of `StepParams` or keeping the op codes and adding a mapping. A mapping keeps two names for one idea. A struct that the border pass and the drop share means the drop's wrap handling follows the same mode that moved the particle, instead of a pair flag that merely happens to match.

The pair context still keeps its own world and wrap flag, because the pair sweep probably needs them, so `params.pair` and `params.border` are both built from the same world in setup code. That duplication stays. Callers have to keep `pair.wrap` equal to `mode == kBorderWrap`, and the tests do exactly that. The step's parameter derivation also needs a look so that it fills `border` from settings in one place.

I'm also moving the headers into a clearer layout, which touches every test and source file. Element definitions move under `elements/`, the border, gravity and blocked-velocity code under `physics/`, and the stage and step code under `simulation/`. Particle creation gets its own header in `core/`, and the grid moves under `solver/`. The border tests, the step tests and the solver tests need the same include fixes and constant renames as this file.

In this test file, the case table for blocked velocity keeps its structure. It builds a border value once with void mode and sets the mode to wrap or void per case, and `drop_blocked_velocity` is called with `substep_dt` and `border`. The fused-versus-plain test loops over the three settings constants and two bounce values. It must still show that `border_pass` followed by `drop_blocked_velocity` matches `border_and_drop_pass` bit for bit in position and velocity, with equal tallies, under every mode. One subtlety: the RNG seed is `7 + border`. If the settings constants have different numeric values from the old op codes, the random scenes change. That is harmless, because the property should hold for any scene.

What the tests should pin down is that the drop removes only the velocity the corrections undid, including across a wrap seam, and that the fused pass stays identical to the two passes in a row in void, wrap and wall modes, with and without bounce. The integrate-inside-the-build test should likewise keep matching the standalone stage when the border comes from the bundled value.